When a MediaStats import skips rows that fail to convert, the log has only the bare "Error MSCONVERT)" messages. They don't say which file the rows came from, which head ends lost them, or where in the file to look. Operators need one summary line per import that names the file, counts the unconverted rows per head end (with its name), and gives the first failing row.

Right now MSCONVERT catches a Failure, writes it through logError with the "Error MSCONVERT)" prefix and moves on. Nothing records the file, the head end or the row. I want to keep those per-error lines exactly as they are, because tests count them. So I'll add one summary after the matching loop in convertRows instead of changing each line. In the catch block I bump a per-head-end counter, but only when MSHeadEnd is between 1 and MaxHeadEnds. I also keep the smallest MSRowIndex seen. convertRows has to reset both values at the start, because an import object may convert more than once. The file name has to be captured when the file is read. readFile currently calls readMediaStatsFile and skips readFileAt, so I'll route it through readFileAt with QFile::encodeName. That way both entry points set the readable base name.

The counts are per head end, not per distinct row. A row whose C.O. matches two head ends fails once for each, so it is counted twice. In the test, I add a row with C.O. "2000", which probably belongs to both South and East. That should push the "Invalid procedure call" count from 3 to 5. The test should pin down the exact summary text, with its per-head-end parts and the first row. I'll put the good row first so that the first failure is row 2. The summary must appear exactly once per import, and the second import (y.vek) must produce its own line for row 1.